Matching chapter titles against PDF text, comparing titles and checking the ".epub" extension all use the C library's case and alphanumeric tests. Those results can change with the C locale. Text matching should treat ASCII letters the same way under any locale and leave every other byte untouched.

Today SameLetters compares bytes through std::tolower on unsigned char. MatchWords rejects a match that is followed by a std::isalnum byte. Both depend on the current C locale. Under a single-byte locale, a byte at or above 0x80, which is part of a UTF-8 sequence, can be lowered or counted as alphanumeric. That can break a match in the middle of a character, or refuse a valid title end before non-ASCII text. The fix is a pair of plain inline helpers, AsciiLower and IsAsciiAlphanumeric, in the text_lines header. They map only A–Z to lower case, accept only 0–9 and ASCII letters, and return every other byte as it is. Resetting the locale is not an option, because it is process-wide state.

The same swap goes into MatchesNoCase, Comparable and HasEpubExtension so they all behave alike. In this file the cctype include then goes, since nothing here uses it any more. A test should set a Latin-1-style locale and pin two things. Titles should match case-insensitively for ASCII. A title followed by a UTF-8 lead byte should still end the match, while a following ASCII letter or digit should not.